When the app quits, it waits on the shared global thread pool. That pool holds both background work that exists only for the screen and work that writes files. So quitting either stalls on screen-only work or gives up before file writes finish. The fix: screen-only work is dropped quickly at exit, and file writes are always allowed to complete.

In this file, `query` asks for the default PDF handler state on QThreadPool's global instance. It then posts the answer back to the application's thread, and drops it there if `context` has gone. That answer only matters to a window, so it is screen work. At exit, main currently waits up to 2000 ms on the global pool as a whole. There it sits alongside page extraction, print spooling and export cancels, and a stuck screen job can make main give up on those writes. I'm putting it on the separate pool for droppable work, the one the welcome view, motion, appearance, thumbnails and the mark list now use. That leaves the global pool holding only file writes, which main waits for with no limit.

The `QPointer` guard and the hop back to the app thread stay as they are. The `QThreadPool` include goes and the new header comes in. The handler query probably spawns a process, but I don't need a stopping check here. Dropping only has to not wait on it. A test should check that exit doesn't block on a slow query, and that no callback fires once `context` is destroyed.